The tray window's agent shows its message boxes through a showMessage callback on the window, while the other windows now receive a message presenter that outlives them. The tray agent should use the same kind of presenter, so that its boxes can be exchanged in tests like the rest.

Today TFrmHide implements TrayAgentHost::showMessage by calling ShowMessageOf(code, argument) and discarding the result. That makes message display part of the host interface. The other windows are moving to a MessagePresenter reference: TFrmSearch and TFrmProperties take it from their owner, and TFrmMain is handed one by main, the tests and the benchmark. So I drop the override here and give TrayAgent the presenter directly, constructing it as mAgent(*this, mBoxes, DataFolder()). I also include the GuiServices header for BoxMessagePresenter.

The member order matters. mBoxes must be declared before mAgent so that it is constructed first and destroyed after it. The agent holds a reference, so it must never see a dead presenter. I place mBoxes right after mTimer and before mAgent.

TrayAgent and TrayAgentHost need matching updates: showMessage leaves the host interface, and the agent's constructor takes the presenter. Any fake host in the tray tests probably needs adjusting too. A test should build the agent with a recording presenter and check that the message code and argument reach it.